Two cleanup paths each decide on their own whether a name of the form prefix + "PID-XXXXXX" is a temporary left by some process: one for leftover temporary files, one for leftover temporary folders. The two checks have drifted. The folder check hard-codes its limits and accepts any characters after the dash, while the file check insists on letters or digits. I want both cleanups to recognise exactly the same names and read the owning process id the same way. That way a stray name cannot be treated as a temporary by one path but not the other.

Today this file has a private helper, TempOwner, in its anonymous namespace. It returns 0 unless the name starts with the prefix and the rest is digits, a dash, and a suffix. The dash may not come first, may not be missing and may not sit past kPidDigits, and exactly kTempRandom characters must follow it. Each digit must pass IsDigit and each suffix character IsAlnum. RemoveDeadLeftovers feeds every directory entry through it into RemoveIfDead. The folder cleanup elsewhere has its own FolderOwner, which does the same shape of check with literal 10 and 6 and a manual digit test, but it never looks at the suffix characters. Two copies of one rule are the cause of the drift.

I am moving the parser out of the anonymous namespace as TL_TempNameOwner, declared in the header next to TL_ProcessAlive, and deleting FolderOwner so RemoveDeadFolders calls the shared one. I am not copying the IsAlnum check into FolderOwner, because that would still leave two definitions to keep aligned. The header comment should state the contract: six letters or digits after the dash, 0 when the name is not one. Folder names from mkdtemp should be alphanumeric, so the stricter suffix check probably rejects nothing real. I still need to confirm that kPidDigits and kTempRandom match the 10 and 6 the folder code used. If they differ, folder matching changes.

The edge cases are a name equal to the prefix or shorter, a leading dash, a missing dash, too many pid digits, a suffix that is too short or too long, a non-digit in the pid, and a non-alphanumeric suffix character. All of these must give 0, and the callers treat owner <= 0 as "not ours". A test should pin each rejection plus a valid name returning its pid, and check that both cleanups now agree on the same inputs.